The engine's per-sample render costs more than it needs to when little is moving. Every sample it builds the modulation frame from scratch even when no LFO is routed. It keeps stepping smoothed values that have already reached their targets. It runs the full movement stage with no arpeggiator, sequencer or latch active. And it calls the effects chain out of line. Each parameter check also re-forms the voice and effect settings even when nothing changed. I want the steady-state cost per sample cut, with output unchanged and parameter writes still heard right after `paramsChanged`, or within 16 samples without it.

Today `render` checks `paramsMoved` or the control tick and calls `formFromParams`. That call only gates `formModulationRates` on `modulationInputs.update`. It re-forms `beatsPerSample`, the voice frame settings and `effects.setParams` on every check, including every 16th sample. After that, render always runs `advanceMovement`. It builds a local `ModFrame` through `applyRouting`, steps all five smoothed values, and hands the frame to the voices and `effects.process`.

Everything `formFromParams` forms depends only on params, tempo and sample rate, so I return early when `update` reports no change. The frame also stops being a local and becomes a member. `formModulationRates` fills it with the routing at LFO values of zero. With neither LFO routed it then stands unchanged from sample to sample, so `advanceModulation` skips `applyRouting` in that case.

For the smoothed values, I record whether the last step left all of them bit-identical. If it did, I skip stepping until the next recheck, and at the recheck one step is taken to see whether any target moved. I prefer this to a threshold, because a bitwise "no change" means skipping is exactly what the steps would have done, so the output cannot differ. The movement stage gets a predicate covering no sequence mode, no arp, no pending mode change and no latch. In that case only `lastPpq` advances by `beatsPerSample`. I still need to confirm that `advanceMovement` does nothing more than that when idle.

The body of `render` moves into a private function built per instruction set. That way the effects chain, taken in as an inline `run`, compiles with AVX2 too. `process` stays for any other callers. The header comments for `paramsChanged` and `ModulationInputs` need to describe the wider scope. One edge case needs a look: `bankTarget` may be set outside params. If it moves without a recheck, the settled flag could hold for up to 16 samples.

Tests should pin down several things. Rendered output must be bit-identical before and after settling. A routing change must reach the frame on the next sample. A target written with `paramsChanged` must start moving on the next sample, and one written without it within 16 samples. And an idle movement clock must keep advancing `lastPpq`.